The main window wires every command twice: once for its menu item and once for its toolbar button. It also enables and checks the two controls separately. Each new command means editing several places, and the menu and toolbar can drift apart: an item enabled while its button stays grey, or a view-style button down while another item is checked. I want each command to behave the same from either control, without per-control bookkeeping in the window. Enabling, checking and clicking should go through the menu item, and the toolbar control should follow it.

Today the window has two long wiring functions. `wireMenus` connects each `TMenuItem::OnClick` to a lambda. `wireToolbar` connects each `TToolbarButton::OnClick` to a near-copy of the same lambda. The New button is a `QPushButton`, so it goes through `clicked` instead. Both functions build their own `focused` helper around `ScenarioListView->FocusedRow()`. The version setters and choosers each repeat their lambdas as well. Nothing ties a button to its item except these hand-written lines. So the window must also keep the two sides' state in step by hand.

You can see that bookkeeping everywhere. `ViewStyleItemClick` checks the item and presses the button, while `ViewStyleBtnClick` only checks the item. `ToolbarItemClick` and `StatusBarItemClick` flip their item's check mark themselves before they read it. `ApplyCommandState` enables `AddItem` and `AddBtn` one by one. It then walks `EntryItems()` and `EntryButtons()` as two parallel lists. All of it works as long as every list stays in step with every other, and that is the weak point.

The new command table, `MainCommands()`, gives each `TCommandId` one row. A row holds the command's menu placement, caption, check style, toolbar picture and control kind, enabling group, and a plain function-pointer handler over a `TCommandTarget`. With that in place the window needs one loop. For every row that has a `Handler`, it connects `Menus.Item(row.Id)`'s `OnClick` to that handler, called with the window as target. Toolbar controls no longer get handlers of their own. The toolbar builder makes each control follow its item: a click chooses the item, and the item's enabled and checked state show on the control. I keep the item as the single source of truth rather than the button. Some commands, such as Toolbar and StatusBar, have no button, and every command has an item. To serve the handlers, `TForm1` implements `TCommandTarget`: `FocusedScenario`, `SetVersion`, `ChooseVersion`, `ViewStyleClick`, `QORHItemClick` and `MHNHItemClick` replace the old lambdas.

Some edge cases need care. Check and radio items now get their marks from their check style before the handler runs. So `ToolbarItemClick` and `StatusBarItemClick` must only read `isChecked()` and never toggle it again. `ViewStyleClick` only sets the list's style, because the item is already checked and its grouped button follows it. The radio buttons need a group index and no all-up state, so that exactly one stays down. Rows that only open a submenu have no handler and are skipped. `ApplyCommandState` becomes a loop over the rows that calls `CommandEnabled(m_state, row.Group)` on each item. The version caption still goes onto `Bars.Button(TCommandId::ApplyVersion)` directly, because a caption is not item state.

Other code has to change along with this. The toolbar builder takes the menus and builds each glyph button from its row. Its hard-coded picture paths give way to `ProgramPictures`. The window icon here should use `ProgramPictures::resourcePath(TPicture::WindowIcon)` for the same reason. `TMainMenus` and `TMainToolbars` need `Item(id)`, `Button(id)` and `Control(id)` lookups. The old named members and the entry lists probably go away once no caller uses them. The `QPushButton` include and the anonymous `onClick` helpers are no longer needed here.

Tests should pin down the following:
- Every command with a picture or the version combo appears exactly once on the toolbar.
- Every row has either a handler or a submenu.
- The entry group lists exactly the commands the old entry lists covered.
- Enabling an item enables its button, including New's push button.
- Checking one view item puts its button down and releases the other.
- Clicking a button fires its item's `OnClick` and checks it.
- The Toolbar item has no control.

A recording target can also confirm that each row's handler calls the right window method with the right version or style. It can do this without reaching the real command objects.